When a marking-code check loses the driver session that held the receipt's already-accepted codes, the cashier can still press "РАСЧЕТ" and close a receipt whose accepted codes are gone. Settling should stay off until the program restarts, the same as after a failed closing of a receipt with marked goods.

Right now the checkout screen has one place that turns settling off. In PrintAndRecord, when StateAfterPrinting reports disableSettling, it sets m_settlingBlocked and disables btnCloseCheck. Settle already returns early when m_settlingBlocked is set. The new marking part of the sales screen, which TfmReg is wiring up, has to trigger the same lock from outside when a check drops the session. Nothing can do that today, because the flag is private and the only code that sets it is inside the printing path.

I'll move those two statements into a public BlockSettling() and call it from PrintAndRecord. That way both causes go through one routine, and the flag and the button can't disagree. I'm not exposing a setter that takes a bool, because nothing should be able to turn settling back on; the header comment says it stays off until restart. TfmReg hands over a blockSettling lambda that calls m_checkout->BlockSettling(). A test should check that after BlockSettling() the button is disabled, SettlingBlocked() is true and Settle() does nothing. It should also check that a print result with disableSettling still blocks settling.